When a screen's first list request fails (a time-out, a server error, or an unreadable or refused reply), the user gets an alert, and after dismissing it the screen is simply blank, with no hint that anything is missing and no obvious way to try again. Until some list has arrived, such a screen should say that the page could not be loaded and offer a retry. Once content has been shown, a later failed reload should only alert and leave what is there. Failures that are only logged should stay quiet.

Today `ReplyHandler::requestFinished` and `requestFailed` end their work at the alert and the screen's after-hooks (`afterErrorAlert`, `afterParseErrorAlert`, `afterConnectionErrorAlert`). Nothing records whether any list reply has ever come, so a failed first load looks the same to the handler as a failed reload. The screen keeps whatever it had, which on first load is nothing. The handler does know which list a request belonged to, because `tracking_` keeps it, but `requestFailed` erases that entry before the alert and never uses the name again.

I will give `Handling` a `screen` getter that returns the `kit::ViewController*`. I will also give the handler a `listCame_` flag and a load-failed notice member. On any success whose tracking has a non-empty `list`, I set `listCame_` and hide the notice, so both a retry and a pull that succeeds clear it. A new `listFailed` runs at the very end of each failure path that told the user something: the parse-error branch, the refusal branch after `afterErrorAlert`, and the connection or server branch after `afterConnectionErrorAlert`. It does nothing if the list name is empty (a command, not a list), if a list has already come, or if the screen getter is unset or returns null. Each call is guarded by `relay->attached()`, because an alert delegate or after-hook may have released the screen and the handler with it. The early returns on `settle` and `logsInstead` come before these calls, so a failure that is only logged never shows the notice. In `requestFailed` I have to copy the list name out before `tracking_.erase`.

For the retry action I could simply resend `request.repeatRequest()`. But a screen that reloads on a pull knows things a bare resend loses: the page, the jump to it, a password. So `retryList` first shows the notice's loading state. Then, if the screen is a `ReloadsOnPull`, it calls `reloadPressed()`. Otherwise it sends the same request again through `sendList`. The retry closure may run long after the reply, so it captures a `weak_ptr` to the relay and reaches the handler through a new `Relay::owner()` accessor, only while the relay is still attached.

There are two smaller cleanups in the same place. The `RunAfter` guard is defined identically inside both functions, so I am moving it to file scope. In `requestFailed` there is a second `logsInstead` call with `kNoAnswerText` and an empty body. After the first `logsInstead` has returned false it is probably never true, since whether the handler logs probably depends on its handling and not on the text; that needs a quick check. Either way, the branch does nothing but get in the way of the alert logic, so it goes.

Outside this file, the header gains the `screen` field, the two private methods, and the members. The text frontend's renderer gets an `offerRetry` hook so that `r` can trigger the notice's retry there. Screens still have to set `screen` in their `Handling`; that wiring needs a look for each screen that shows lists.

A thread-screen test should pin the whole path down. The first `get_thread` times out, the alert reads "Connection error: The request timed out", and after OK the overlay is an `ErrorView` titled "The page could not be loaded." that can retry. A pull that fails again sends another request and still leaves a retryable notice. The notice's own retry, with a good reply queued, sends the first request's fields (`threadid` 42, `perpage` 15, `page` 1), fills the data and removes the overlay. After that, a `reloadPressed` that times out shows its alert but leaves no overlay and keeps the two posts.